Clicking the hall door or the library door in the sample chapter does not play the transition sound, and the camera does not fly to the door's marker. This happens even when the door's script moves the player to the next scene. Doors that lead somewhere should play the sound and fly the camera on the way out. Portals that lead nowhere yet should stay silent.

In CBaseLevel::RunMcAction, the base handler runs the click first. After that, a portal click returns early if there is no mEpisod or if mEpisod->IsEndingRequested() is true. The comment says "a chapter on its way out takes no more portal clicks". But the door's own script is what requests the ending, and the base call has already run it. So for a real door the check always bails, and the sound choice below it (back or forward, picked by the trigger's y against kPortalBackDepth) never runs. The condition is inverted. The transition should play only when the click's script has asked the chapter to leave. A portal that leads nowhere yet never requests the ending, so it stays silent. I'm flipping the test and rewriting the comment. I'm not adding a separate guard, because the ending request is the signal that the scene is leaving.

One thing still needs a look. Before this change the early return also kept a second click during fade-out from replaying the sound. That case probably deserves a check. The test should drive both cases: Back_1's T_Door going forward and Back_2's T_DoorBack going back. For each, it calls HandleModeRequest and then RunMcAction with group "portal". It should expect the next state to be kStateSceneFadeOut, one of the two transition sounds to be playing, and GetZoom().mState to be non-zero. After the frames run, the scene should be the target level, and no errors should be logged.